Today every depositdb command, including add-staff and call, quietly migrates the schema before it does its work. A depositdb older than its database also runs against the newer schema without saying a word. Only migrate and demo should ever upgrade a database. add-staff and call should refuse with a clear message unless the schema already matches this program's. Every command should refuse a schema newer than the program knows. When a migration fails, the user should learn which schema version the database is left at. The right-group listing should count only rights that exist in the rights catalogue.

Right now main connects, asking for database creation only for migrate and demo. It then runs dc::db::migrate for every command and fills the pinyin font table, and only after that dispatches add-staff, demo or call. So recording a room call or adding a staff member can apply migrations as a side effect. Nothing compares the database's version with what this binary knows, so an old depositdb pointed at an upgraded database simply proceeds. A failed statement prints the error and the statement and nothing more, so after a broken migration nobody knows where the schema stands.

The helpers now support a cleaner split. schemaVersion no longer creates the version table and returns 0 when there is none. checkSchema pairs that version with programSchemaVersion, the highest migration number the binary carries. migrate ensures the version table itself. So I can read the version without writing anything and decide before any command runs. I'll compute upgrades once, true for migrate and demo, and use it both for connect's createDatabase flag and for the gate. The gate, schemaFits, refuses a newer schema for every command, telling the user this depositdb is older than its database. It refuses an older schema unless the command upgrades, and then tells the user to run `depositdb migrate` first. rc starts at 1, so a refusal exits nonzero.

I'll move the dispatch into runCommand. It migrates and fills the font table only for migrate and demo, then handles add-staff, demo and call. I could instead keep the old inline block and just skip the migrate call for the other commands. But then the font-table fill would still run on add-staff and call, and the gate would sit tangled in the try block. Separating "may this run" from "run it" keeps the rule in one place and readable.

On a SqlFailure during an upgrading command, I'll try to report the version. Each migration is its own transaction, so the ones before the failing one stay applied. Reading the version can itself fail when the connection is broken, so that read is wrapped and falls back to saying the version cannot be read. For add-staff and call there is nothing to report, since they don't migrate.

Edge cases follow. A fresh empty database on add-staff gives version 0, which is older, so it is refused with the migrate hint. Because connect gets createDatabase false there, nothing should be created, though that is connect's behaviour and worth a check. The listing in offerRightGroups counted every row of RAZ_TBL_GroupPopedomRef. It is shown against the catalogue total from BL_TBL_Popedom, so references to rights missing from the catalogue inflated the figure. A LEFT JOIN counting p.PopedomID keeps groups whose references all dangle, shown with zero. The usage text should note that migrate never goes to a newer schema and that add-staff and call need the current one. The desktop startup gets a matching schema check in another file.

Tests should pin down several things. add-staff and call on an older schema exit 1 and leave the schema version unchanged. Every command, migrate included, refuses a database whose version is above programSchemaVersion. migrate still brings a fresh database to the program's version. A failing migration reports the version reached by the earlier ones. The group listing ignores dangling rights. The new upTo parameter of migrate probably lets a test build an older schema on purpose.